When an invoice file cannot be opened, the alert today gives only the file name and whatever raw message the system or parser returns. People cannot tell a missing file from a folder, a permission problem, an oversized file or a file that is damaged or is not an invoice. The alert should say in plain words which of these happened. Separately, several new unsaved invoices all look alike. When closing, a question about one of them does not say which invoice it means. Untitled windows should be numbered the way desktop applications usually number them.

Right now `readFile` puts `file.errorString()` straight into the error when opening fails, and again when a read fails partway. For an oversized file it gives a generic "too large" line. `openFile` then runs `readFile` and `document->readFromData` in one condition and raises a single alert, "could not be opened", whatever the cause. So a person sees system jargon, and a disk problem looks the same as a file that is not an invoice. The fix belongs in two places. The alert's headline should tell reading failures apart from content failures. The detail should name the likely cause.

In `readFile` I take a `QFileInfo` before opening. When the open fails I check, in order, whether the file no longer exists, whether it is a directory, and whether it is unreadable. Any other case falls back to the system's message inside a sentence of our own, so the cause is never lost. The size message states the limit in megabytes, derived from `MaxInvoiceFileSize`. The two conditions in `openFile` split into two alerts with different headlines: one for "could not be read", one for "damaged or is not a Seikyu invoice". The detail of the second still comes from `readFromData`, and that parser's messages are probably being reworded elsewhere to match.

For untitled numbering, the natural place is `adopt`, since every new window passes through it. A document with an empty file path gets the lowest number that no other open untitled document holds. I assign the number before the document is appended to `m_documents`, so it does not count itself. Taking the lowest free number, rather than a running counter, means closing "Untitled 2" frees that name for the next new window, as desktop applications do. This needs `untitledNumber`/`setUntitledNumber` on `Document`, and title text that shows "Untitled" for 1 and "Untitled N" above it. `updateTitle` and the closing prompt probably need a look so they use that name.

Tests should drive `refusesDamagedFiles` with several inputs: truncated JSON, binary picture bytes, a JSON array, and a missing file. Each should produce exactly one alert whose text contains the expected phrase. A missing file should reach the "no longer there" branch. Numbering tests should open several new documents, close one in the middle, and check that the next one reuses the freed number.